The test driver for the room client can open private tabs, return to the public chat and report the open popup menu, but it cannot say where keyboard focus is. Tests need a way to check that focus goes back to the public chat view, for example after switching tabs. The popup command's help text should also say that it reports the menu's class.

Today the driver's command handler in Room understands "private", "public", "popup" and "quit". Nothing reports which widget has keyboard focus, so a test cannot confirm that returning to the public tab puts focus back on the chat view. I am adding a "focus" verb next to "public". It asks QApplication::focusWidget() and replies "ok focus none" when nothing has focus. When the focused widget is the public chat view, reader->room()->wb1(), or a descendant of it, the reply is "ok focus chat". Otherwise the reply is the class name from the widget's metaObject. The descendant check matters because the web view probably hands focus to an inner child widget, so testing only for equality would miss it. Falling back to the class name mirrors what the "popup" verb reports, so I am also correcting its comment from "name" to "class".

To convert the view pointer to a QWidget pointer I need the chatwebview header included. wb1() can be null, which I guard against. A test should switch to a private tab, send "public", then send "focus" and expect "chat". It should also check the reply with no focus at all.